The list-open benchmark only measures a database that is already in the current form. A user who upgrades from a version made before the message list sorted and marked what was read has a database that the engine converts the first time it starts. That conversion can make the first start slow with a large mailbox, and nothing measures it today. The benchmark should be able to build such an older database, time how long the engine's start takes, say when the time includes a one-off conversion, and then measure the list as it does now.

Today the benchmark runs itself as a child with --fill, home and count. The child fills a fresh home through MsgManager, so its memory stays out of the count. The parent then sets the home, builds MUScripting, calls engine.Init, and goes on to time FMain's Init and the event-loop stalls. engine.Init itself is never timed, and the filled database always has the current schema: IsRead, DateKey and the sort indexes are all present. So ensureListColumns finds nothing to do, and the upgrade path never runs in the benchmark.

I want an optional second argument, --old, after COUNT. When it is given, the parent adds an extra argument to the child's command line, and fill takes a bool for it. After the messages are added, fill makes the database look as it did before the list sorted and knew what was read. It drops the MsgDateKey, MsgFromSort, MsgSubjectSort and MsgToSort indexes and drops the IsRead and DateKey columns from Msg, all through db.run. I still fill through MsgManager rather than hand-building an old schema, because then the rows are exactly what add() writes, and only the columns and indexes the upgrade adds are taken away. The indexes have to go before the columns, since MsgDateKey indexes DateKey. The child only checks argc > 4, so any fifth argument counts as "old". That is fine because only the parent calls it.

In the parent I restart the timer just before engine.Init and print its time in the same %-40s column style as the other results. When --old was given, the line notes that it includes a one-off conversion. Without --old the same line gives a baseline for a plain Init, so I print it in both cases.

This benchmark is meant to expose a real cost in the conversion. ensureListColumns currently adds IsRead with DEFAULT 0 and then runs UPDATE Msg SET IsRead = 1, which rewrites every row of a possibly huge table. The better fix is to give the column DEFAULT 1 and drop the UPDATE, so old rows read as read without being touched. Then add() has to write IsRead = 0 explicitly in its INSERT, or new mail would arrive already marked read. Working out the date keys still touches rows, so the conversion is not free, and that is exactly what the timing should show.

When I check this, the --old run should show that the engine's Init rebuilds the four indexes and the DateKey values. It should also show every converted message counted as read, while a message added afterwards is unread. The list's sort and scroll stalls should then match a fresh database of the same size. The RSS figures stay as they are: they are still read after engine.Init, so the conversion is not counted against the window's memory.